Today a line whose tabs carry the pen past the widest bitmap is refused even when those tabs only end the line. Text such as "a" followed by thousands of tabs is refused outright, although tabs and spaces at the end of a line draw nothing and take no width. Such text should draw exactly as it would without that trailing white space, and just as quickly, including tab counts past what the layout's units hold. This applies at the end of a paragraph or of a line within one, and in either reading direction. Lines whose letters come after too many tabs should still be refused.

Right now `leaveOutTabsOfLinesTooWide` walks each line up to its separator and counts every tab in it. If the count is above `stopsInTheWidestBitmap`, it drops all of that line's tabs but the first and records the line in `tooWide`, and the text is then refused if that line shows. The count does not care where the tabs sit, so tabs at the end of a line count the same as tabs in front of a letter. That is why "a" plus 5000 tabs at size 200, or plus 40000 at size 18, is refused, even though nothing visible ever lands past the bitmap's edge.

The real condition is narrower: a line is too wide only when its letters come after more tabs than the widest bitmap has stops. So I will count only the tabs that come before the line's trailing white space. To find where that starts, I add a small helper, `startOfTrailingWhiteSpace`. It steps backward from the line's end with `g_utf8_find_prev_char` and stops at the first character that `g_unichar_isspace` rejects, so spaces mixed in with the tabs count as trailing too. If the tabs before that point are still over the limit, the line is too wide, exactly as it is today.

A line can be under that limit and still hold more tabs in total than there are stops. The layout library must not see those tabs. It finds each tab's position by trying every stop from the line's start, which costs the square of the tab count and never finishes once the stops pass what its units hold. So for such a line I remove the tabs inside its trailing white space. Ending white space takes no room, so the drawing should not change. I could instead leave every tab in and rely on the layout library to ignore trailing ones, but the cost is paid before any trimming happens, so that fails for the very cases that matter. I only strip tabs from lines that hold more tabs than the limit, so ordinary text reaches the layout unchanged.

There are edge cases to keep straight. A line made of nothing but tabs is all trailing white space, so its tabs all go, and it should still stay a line. A line separator (U+2028) starts a line, so tabs count from there. In "a" + tabs + " b \t", only the " \t" after the b is trailing, so that line must still be refused. Right-to-left text with trailing tabs should behave the same way, since "trailing" here means the end of the text in logical order. The helper assumes valid UTF-8, which the text should already be by this point; that still needs a check.

The existing refusal test cases that ended in tabs now have to end in a letter so they keep checking refusal. I will add the " b \t" case, with a message saying that only the white space after the last letter is trailing. The `BM_SystemFontTabs` benchmark also needs a letter after its tabs so it still measures the refused path, and its description and the explanatory comment above the tab code need updating.

A new test should draw each trailing-tab text and compare it with the text minus its trailing white space: width, height and pixels. The cases are one tab past the last stop, 5000 tabs at size 200, 40000 tabs, spaces among the tabs before a newline, a line of only tabs before a line separator, and Hebrew followed by tabs. These drawings should succeed quickly and match exactly.